When the writer creates or drops a table in an Access file, the global map of free pages on page 1 is never updated. After a drop, the cleared pages are not marked free, and a new file marks every page as free, including the ones in use. The map should tell the truth, so that Access can reuse freed pages and is never offered a page that holds data.

Today the only inline-map edit the page layer offers is AddToUsageMap, which sets a bit and cannot clear one. The first row on page 1 is the file's map of free pages: a set bit means no one uses that page. Nothing keeps that row in line with what the pages really hold. So freed pages stay unmarked after DropTable, and pages taken by CreateTable keep whatever bit they had. My plan is to turn the bit write into SetInUsageMap with a set/clear flag, and keep AddToUsageMap as a thin wrapper over it. Then MarkFreePages walks pages 1 up to PageCount and sets the bit exactly when the page is all zero bytes. Deriving the bits from page contents, not from a record of allocations and frees, makes the map correct no matter what path changed the pages. Page 0 is skipped.

On edge cases: SetInUsageMap already returns false for a map that is not inline and for bits outside the map's range. In those cases the map is simply left alone, which means freed pages go unoffered but no used page ever gets offered. Pages past the end of the file keep their set bits. Both CreateTable and DropTable should call this before committing.

The new-file builder also needs its first map to clear bits for every page it writes. A test should read page 1 back and check that the set bits equal the all-zero pages. That should hold after create, after a drop of at least five pages, after reuse (nothing left free), and for files Access made.